The parameterized HTML-encoding text tests currently appear in test output as anonymous numbered instances, such as Texts/HtmlEncodeTextCases.Writes/3. When one fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which input broke, such as the Cyrillic case, the typography case or the C1-control case, without counting through the list. Each case should have a short, readable name that shows up both in the test ID and in the failure message, so a failure can be found at a glance.

Right now TextCase holds only the input text and the expected written output. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to index suffixes. TextCase has no PrintTo or stream operator, so a failing case is shown as an opaque object dump. The inputs are mostly non-ASCII strings, and I can't use them as names directly. Test names must be alphanumeric or underscore, and strings like "«да» — …" or the C1 bytes "\xc2\x98\xc2\x85" would be rejected or become unreadable. The empty-string case also needs a usable name.

I'll add a name field as the first member of TextCase and write a short identifier for each case: empty, markup, letterDigit, numeroDigit, typography, beyond1251, c1Controls. I'm not deriving names by sanitizing the text, because that would collapse the Cyrillic cases into nothing useful. I pass a lambda as the fourth argument to the instantiation, returning std::string(info.param.name). I also add a friend PrintTo that prints just the name, so failure messages say which case it was instead of bytes. Putting name first means every aggregate initializer gets a leading string. Since all three fields are const char*, a missed update would silently shift fields, so I'll check that every entry has three values.

Names must stay unique and valid, because gtest rejects duplicate or invalid generated names at instantiation. The existing comments about digits, Windows-1251 and Windows-1252 stay next to their cases. The assertions themselves don't change; the test keeps checking the same text→written pairs.